When the program starts with CAP_SYS_NICE, the sampling threads can come into being already real-time. If the scheduling grant then fails or is turned down, for example with VELKARO_SCHEDULING=normal or on a single processor, those threads stay real-time while the reported result says "normal". The report is wrong, and the machine can be starved. When the grant does not succeed, the threads should really run at normal priority. The status text, in English and German, should also say when real-time priority came from the privilege held at start.

Today GrantRealtime tries the process's own limits, then the broker. If neither works, or the environment asks for normal, it returns a Normal result and does nothing to the threads. It assumes they were born normal. That assumption stops holding once sampling threads can be spawned by a spawner left behind by a privileged start, because those threads inherit SCHED_RR. So a Normal answer can describe threads that are actually real-time. My plan is to rename the current body to a local grant in an anonymous namespace. GrantRealtime then wraps it: whenever the result is not realtime(), it calls kernel.makeNormal on every thread. Putting this in one place covers every early return, including the env override and the broker refusal, so I don't have to edit each branch. The header comment should now say the threads "are made normal". On a normal start, makeNormal on an already-normal thread is harmless.

One gap remains. The single-processor path in SamplingThreads::prepare never calls GrantRealtime, so spawned threads there keep their birth priority. That still needs a look. The new Route::StartPrivilege also needs its cases in SchedulingText and in the German caption, and prepare relabels ProcessLimits as StartPrivilege when a spawner is present. Tests should pin down that a refused or env-forced grant calls makeNormal for each thread id, that a successful grant does not, and the wording of the StartPrivilege text.